Cell conversion currently averages an entire row of cells before converting any of them. On wide images, each cell's pixels have left the cache by the time that cell is sampled. Averaging needs to work on a short run of neighbouring cells starting at any column, so conversion can handle a few cells at a time.

Right now average_cells_of_row always starts at column 0. It fills up to min(out.size(), layout.cols()) entries, grouping four cells for the plain averaging path when the image holds pixels. convert_cells sizes a vector to context.cols, averages the whole row, then converts each cell. That long gap between averaging and sampling is what I want to remove. I will add a first_x parameter and offset every layout.cell lookup by it. The count becomes min(out.size(), cols − min(first_x, cols)), so a start past the end yields nothing instead of wrapping. I prefer this to a separate single-cell helper because it keeps the side-by-side grouping for whole steps of four. The converter then walks each row in steps of four, using a fixed array and a span trimmed to the remaining cells.

The existing test now passes 0 for first_x. I will add a case that starts at column 3 and passes the full nine-slot buffer, more than the six cells left. It should fill only six entries and match cell-by-cell averages for both averaging modes.